When the application becomes active again, every top-level form should repaint its skinned parts, but only while the default skin manager has skinned popups turned on. Today this does not reliably happen: the application-level event listening is not tied to which manager is the default, and a manager going away can leave things in an inconsistent state. Controls naming the manager should also learn it is being destroyed. Once no manager exists, activation should trigger no repaints.

Right now `SetIsDefault` records `DefaultSkinManager = this` but never hooks the application. The event filter is removed in the destructor only when the manager is still the default, and it is probably installed elsewhere under the `hookInstalled_` flag. So whether `eventFilter` sees `ApplicationActivate` depends on that separate path, not on default status. Refusing to give up the default takes two branches. Re-asserting the default while active only resends the skin when `skin_.SkinData.Ready` or `skin_.gd` is non-empty. The destructor also calls `SetActive(false)` before setting `destroying_`, so the skin removal goes out as an ordinary removal. Controls that name this manager as their own then keep pointing at an object that is going away.

I want to tie the hook to becoming the default. When a manager takes over as default, it installs itself as an application event filter. `eventFilter` gains an `IsDefault()` check, so an earlier default whose filter is still installed stays silent. The destructor always calls `removeEventFilter`, which does nothing if no filter is installed. This lets me drop `hookInstalled_`. I'll fold the two refusal branches into one, and an active manager re-asserting the default will always call `SendNewSkin(true)`. In the destructor, `destroying_` must be set before `SetActive(false)`, so the removal is sent as destroying.

The test should send `ApplicationActivate` to the application with a counting top-level form. With a manager whose skinned popups are on, it should see one repaint; with them off, none. After the manager is destroyed it should see none. This probably relies on a newly built manager becoming the default, which I should confirm in the constructor.